Today the stop-root comment says the immediate passes themselves refuse a root without an exact ANSI form. That refusal is moving into the shared path-property read, which now covers every pass, and the comment should say so. Otherwise it misleads whoever keeps the root handling straight.

The comment above HoldStopRoot says the root comes from a command-line-settable property and that "the immediate passes also refuse one without an exact ANSI form (PropertyIsExactAnsi)". That was true while the immediate action and the Restart Manager fixup checked PropertyIsExactAnsi themselves and called LogStopRootRefusal. Now the root is read through context.GetPathProperty in the immediate action, in StopInstallationProcesses and in the Restart Manager fixup. GetPathProperty logs the refusal, empties the value and returns false. In a deferred pass it instead checks whether the CustomActionData pair came over inexactly. Callers then skip HoldStopRoot when the read fails. So the refusal no longer belongs to the immediate passes alone, and the comment should name GetPathProperty as the gate.

This is a comment-only edit to the header. LogStopRootRefusal stays declared. Whether it still has callers needs a look; if none remain it may be dead. No behaviour changes here, so there is nothing new to test.